When a download run finds no picture at all, for example because the address is wrong or the server refuses every request, and it then stops after the allowed misses in a row, it reports "the series ended" and counts nothing as failed. That hides a real failure. Such misses should count as failures, and the reason shown should say only how many misses came in a row.

Today, in DownloadRun::account, once missStreak reaches settings.stop_after_misses and Stop has not been requested, I take every miss in the streak back out of d->counts. Then I set endReason to ShownTexts::seriesEnded. That is correct when the misses come after a hit, because they mark where the series stops. When the streak begins at the very first attempt, the run never found its series. The counts then hide the failures, and the message is wrong. The test row where one miss at the head ends the run gives an empty RunCounts for exactly this reason.

I tell the two cases apart by comparing the ordinal with the length of the streak. If ordinal is greater than misses, some attempt before the streak was not a miss, so I keep the current handling. Otherwise I leave the counts as they are and give a new reason text, "N misses in a row", with its own wording for a single miss. I also need to check that ordinal really counts up from 1 across attempts, so that an ordinal equal to misses means the streak began at the start. Skipped attempts need the same check. The tests should cover a run of only misses that ends with the misses kept as FetchFailed and the new text shown. The head-miss row should now expect one FetchFailed.